When switching into or out of fullscreen, a window that has a place to go is moved with a plain move request. It is sent in the gap between the library unmapping the window and mapping it again. Window managers often ignore that move or handle it badly, so the window can land in the wrong spot. The window should reliably end up at its place as it is mapped.

Right now x11_fullscreen_before adds or clears the fullscreen state and then, when place.move is set, calls XMoveWindow with place.x and place.y. It then flushes the display under the lock. This runs between the library's unmapping and its remapping of the window. A move on an unmapped window is not something the window manager reliably respects. What it does consult at map time is the size hints, so that is where the position belongs. I'll route the position through a helper in the place-hints module, x11_place_at_mapping, which should set the hints for when the window is mapped.

When there is no place, I call x11_no_place_hints. That way a position left in the hints by an earlier switch probably doesn't carry over into this mapping. The header comment needs to say that either mode goes to its place on mapping, by way of the size hints. A test should check both things: a requested place is honoured after the remap, and a later switch with no place does not reuse the old coordinates.